The gantt benchmark keeps its own private best-of-N timing helper. Other bench programs already time their work with the shared bench timing header. Two copies of the same measurement logic can drift apart, so the gantt figures might stop being comparable with the others. The gantt bench should time chart update and chart paint the same way as the rest of the bench suite, with no local copy of the timing code left behind.

Right now the gantt bench defines `BestMs` in its anonymous namespace. It runs the work `runs` times, times each run with `std::chrono::steady_clock`, and returns the smallest duration in milliseconds. It is used twice, each with 5 runs: once around `chart.Update()` and once around the paint lambda that clears the backend and draws the pane. At least one other bench already includes "bench/bench_timing.h" and pulls in `bench::BestOf`, so that header already provides the shared helper.

My plan is to delete `BestMs`, include the shared header, and call `bench::BestOf(5, ...)` at both sites. Once the template is gone, `<chrono>` has no use in this file, so that include goes too. I keep `<algorithm>` because `std::max` still computes the scroll origin. I could write a `using bench::BestOf;` as another bench does, but there are only two calls, so qualifying them is just as clear. I still need to confirm that `BestOf` reports milliseconds and takes the same arguments in the same order. Otherwise the printed numbers would silently change their unit.

There is no behaviour to test beyond that. The bench should still build, and it should print update and paint figures on the same scale as before for the same XER file. The repetition count stays at 5 for both measurements.